Replacing a file works for ordinary paths, but several cases around it are either wrong or not pinned down by tests.

Links of /proc to open files, such as /dev/stdout, /dev/fd/N and /proc/self/cwd, should replace the file they name, as cp does. When no name leads to the open file (a deleted file, a removed folder, a pipe), the replacement should be refused and nothing should be created. Replacement should still work, and keep owner, group, mode and ACL, when /proc is missing (chroot, container). A file with no ACL should not pick up the folder's default ACL. Bad paths should fail with the system's own reason.

The replacement code walks the target path one name at a time. `locate` reads each link and walks its text in place of the link. That works for ordinary links but probably goes wrong for /proc's links to open files. Their claimed size is 0 or 64 whatever the text really is, so a buffer sized from the claim can cut the text short. Their text is also only where the file was last seen by a name, so a deleted file shows up as "gone.txt (deleted)". Walking that text would quietly create a new file beside nothing. So the implementation reads link texts whole, growing the buffer up to a bound. After following such a link it also checks that the walk of the text ends at the same device and inode. If it does not, it refuses with the new `open_file_without_a_name`. The tests here have to pin both halves of that behaviour.

For the /proc cases the path has to be built inside the child process, because it depends on descriptors the child opens or a directory it moves into. So each case carries a function that returns the path, and an empty path means setup failed (exit 95). I run each case through `as_user(0, …)` with a new `replace_with` helper, which stages, writes, finishes and puts in place, and returns the first failure through `outcome`. The accepted cases are the working folder, a descriptor, and stdout redirected to a file. The refused ones are an unlinked file, an unlinked second name of a file that is still named elsewhere, a removed working folder, and a pipe. After each case the folder must hold only kept.txt, and kept.txt must read "new" or still "old" as the case requires. A separate test covers paths that lead to no replaceable file. A folder, directly or through a link, must give EISDIR. A file used as a folder, including through a link whose text ends in a slash, must give ENOTDIR. A loop of links must give ELOOP. Nothing may be created, and the listing must not change.

For the missing-/proc case I need a child that cannot see /proc. `as_user` gains an optional setting, run as root before the uid switch, and exit 96 means the setting failed. A support helper, `hide_proc`, does the hiding in a mount namespace, and the test skips unless it runs as root and namespaces are available. The header now says unnamed temporaries get their name by linking the descriptor when /proc is absent. Before kernel 6.10 that works only for root, so I emulate an older kernel with a small x86_64 seccomp filter. It makes linkat with AT_EMPTY_PATH fail with ENOENT, and on other architectures the setting simply reports failure.

The child returns 200 or 201 depending on whether `temporary(0)` was empty after stage. That tells me whether the temporary was unnamed or named. Root with O_TMPFILE should stay unnamed, and the emulated old-kernel user must be named from the start so nothing written is lost. In both runs the owner, group, mode and ACL have to survive.

The ACL helpers need generalizing. The fixed table inside `acl_with_user` becomes `acl_stored`, which takes an entry list, plus named tag constants. With that I can add a mode-240 file whose owner may write but not read, replaced by that owner. Its ACL must survive, which probably means the old ACL is read through the file's own descriptor rather than by reopening it for reading.

Last, a folder with a default ACL. A replaced private 640 file and a team 660 file that had no access ACL must have none afterwards, with mode and group unchanged. A file with its own ACL keeps it. A brand-new file takes the default and shows mode 660. The listing must hold only the target each time.